Loading a page with a great many form controls, possibly tens of thousands, is slow and heavy. Every input, select, textarea and file-browse button gets a window widget as soon as it is parsed, even if it is never scrolled into view or reached by Tab. Controls should get a widget only when they are actually needed, while painting, Tab order and keyboard focus keep working as they do now.

Right now TSection::AddFormControl calls CreateWindowControl on every input right after StoreInitial. For a file input it also calls it on the extra browse control it appends. The parser does the same for lists in ReadOptions and for text areas in ReadTextArea. So every control on the page gets a hidden off-screen widget up front. Each widget costs memory, and on a big page the upfront cost adds up. The window-control source already says a page may hold thousands of controls, and that only the ones in view are shown.

My plan is to drop these eager calls and make widgets lazily. GetWinControl makes the widget on first use, and ShowAt makes it when a paint places the control. Tab is the tricky case. The old tracker walked Qt's focus chain and parked the hidden widget it found there. A control with no widget is not in that chain at all. So the document has to keep its own ordered list of tab stops. When Tab leaves a stop, the document gives the next one and calls ShowForTab on it, which makes the widget if need be and shows it off-screen. Tab stops that are disabled, or that do not take focus, must be skipped.

Tests should cover these points:
- Parsing a page creates no widgets.
- Painting creates widgets only for the controls in view.
- Tab and Shift+Tab reach an unpainted control in TABINDEX order, and the file-browse button is still reachable.
- Tab leaves one document and enters another at the correct end.
- Any caller that assumed the widget already existed is checked to see that it now gets one made.